Adding an AppSocket printer currently needs the whole shared application state plus a separate CUPS origin string, even though it only uses the HTTP client, the configuration's credentials and that origin. The add should depend on only those CUPS-facing handles, just as the printer-properties query and save do. That keeps the admin code decoupled from the full application state and simpler to call and test.

Right now add_appsocket_printer takes a shared_ptr<AppState> and an origin string. It dereferences state->http_client and state->config and passes the origin through to cups_add_appsocket_printer. The UI caller passes page.app together with page.app->origins.cups, so the origin always comes from the same state anyway. The properties query and save helpers are moving to a CupsAdmin bundle taken from core/services.hpp, and add should follow the same pattern. Its header then includes services.hpp instead of app_state.hpp, and <memory> is no longer needed.

The behaviour must not change. A queue name or host that is blank once trimmed still fails with the "Printer name and IP address are required" text. A failure still logs nothing, and a success still logs the kelvaro line. The UI side builds cups_admin(*page.app), hands that to add_printer_task, and then on to refresh_printers_task. Because the UI still needs AppState, it has to include app_state.hpp itself. A test should construct a CupsAdmin with a fake HTTP client. It should check that blank input is rejected before any request goes out. It should also check that the request carries the config credentials and the given origin.